The sources no longer match the project's agreed formatting. Some lines are wrapped early even though they would fit on one line, others run past the width limit, includes are out of order (QSessionManager sits before QScreen), and short case labels share a line with their return. Every unrelated edit therefore picks up formatting noise, and reviews get harder to read. I want this file, and the others touched alongside it, to look exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

Right now the control window file has a mix of styles. In BuildMenu, the submenu calls for "&Speichern" and "Über&tragen" each sit on a single line that runs past the current width limit. In ShowDifferences and eventFilter it is the other way round: the call to DifferenceWindow->ShowDifferences breaks earlier than the wider limit we now use requires, and the `mine` condition is split across two lines though it would fit on one. The include block also has QSessionManager ahead of QScreen, which breaks alphabetical order. None of this changes behaviour. It just means that anyone who runs the formatter on this file gets a pile of unrelated hunks.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tidying only the lines I happen to notice would leave the tree half-formatted, and the next person to run the tool would hit the same noise. So the overlong submenu lines break before `->addActions`, with a continuation indent. The split calls are joined back together where they fit. The includes are re-sorted. The same pass touches other files too. The sample text window's `<algorithm>` include moves after the Qt headers, which is probably what plain lexical sorting gives. Constructor initializers and single-statement ifs are joined onto one line. The help address switch puts each return on its own line under its case. Initializer lists in the random-run test are realigned into columns. Trailing comments are aligned in the sample text test.

I have to be careful that this stays whitespace-only. The joined lines must keep the same tokens and argument order. This matters most for the `mine` condition, where the `||` chain must not change grouping, and for the wrapped ShowDifferences call, which still passes session_.CurrentFont and `session_.OemFont != 0` in the same positions. String literals must not be split or merged. One example is "Von &IMPORT nach  EXPORT", which has a double space that the formatter leaves alone. Re-ordering includes could matter in principle if any header depended on an earlier one. Qt headers are self-contained, so sorting them is probably harmless, but the build will confirm it.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole project still compiles and the existing suite passes as before: the sample text, tooltip and random-run tests. A formatter check in dry-run mode should report nothing for these files afterwards.